The ray tracer engine keeps its state (scene, attributes, maps, options, frame number) in a process-wide singleton that it fetches through free accessor functions, together with the display, lights, stats and transforms. This hides where the state lives, makes it impossible to run two ray engines or set up a clean one in tests, and ties tracing to global lookups. I want the ray engine to be handed its state by the run that owns it, and to reach the shared display, lights, stats and transforms through its engine context rather than globals. Rendered output must stay the same.

Today the RERay methods reach their state by calling rayState(), which returns a function-local static RayState. Display, lights, stats and transforms come from the free functions displayState(), lightSet(), frameStats() and transforms(). The process object holds only a reference to that static. So the engine's state is a hidden singleton. Constructing an RERay from an EngineContext says nothing about which RayState it works on. Tracing, via raytrace::TraceImage(st, ds), also reaches the global stats and lights on its own.

The fix I want is for the state to be owned by the process and handed in. The process stops binding a reference to rayState() and holds a RayState value, as it already does for EchoState and ScanState. The constructor becomes RERay(EngineContext&, RayState&) and stores state_. The function-local static and its declaration in the state header go away.

I could have kept the global accessor and only changed where it points, since the process now owns the object. That would leave the engine implicitly coupled to one process-wide instance, which is the actual problem. Passing the reference makes the dependency visible at construction, and the test fixture can say exactly which state it hands over.

Inside the engine I use context_.display, context_.lights, context_.stats and context_.transforms instead of the free accessors. That keeps one source of truth, the context the engine was built with. Render passes the lights and stats to TraceImage explicitly. TraceImage in turn builds a per-row trace context so that the ray count is added to the stats once per row rather than every ray hitting the shared atomic. That is the sampler's business, not this file's, but the call has to match the new signature.

Behaviour has to stay the same in the details. Begin still returns early when initialized is set, and it still clears the scene, resets lighting and turns off perObjectRefresh. WorldEnd still renders only when drawing, and it still reports rays, objects and tree height only when stats are enabled. add still copies attributes, the current map and sampling, and it still returns kErrDisplayMemory when Insert fails. The option parsing is untouched apart from where it writes. Other code that still calls rayState() or the two-argument Trace needs a place to live. A small inline rayState() that returns process().ray, plus a Trace overload that builds the context from the process's scene, lights and background, keeps those callers working. I should look for any remaining callers of the old singleton, and for any code that relied on reset() of the static.

The engine test fixture now constructs RERay from process().context and process().ray, and drops the using-declaration for raytrace::Trace in favour of the shell-level helper. Tests should pin down three things. Options set through the engine land in the RayState passed in. A traced frame still reports the same rays cast, object count and tree height. A rendered image is unchanged, including region rendering and the row grouping that keeps partial rows identical to whole ones.